When Go fails because a resource picture is missing, the game is left half-made. The fatal error box appears and no game runs, but the rabbit list keeps the rabbits already built and empty slots for the ones that failed. If the failure happens during a game, that game's rabbits stay behind too. Later repaints, resizes, mouse moves and clicks then work on this leftover state. After a failed Go the board should look exactly as it does right after Init: plain green inside its black outline, with no rabbits, no pot and no count. Clicks should produce no sound or congratulation.

Today PBGo_Action builds the rabbits kind by kind. When a picture cannot be loaded, it throws fw::NilObjectException, which the click handler turns into the TxtFatalError box. The current test describes what follows. Created is false, but mw.PG is not empty and holds at least one null entry. Because of those nulls, RabbitWithinReach checks each entry before testing reach, and its unit test keeps a deliberate nullptr "rabbit that was never made". The board's painting and its counter probably carry similar guards, and they still need a look.

The real problem is that a failed Go leaves a state that no normal path produces. The list is part-filled and has holes. Rabbits from the previous game may survive, including one turned into a pot. NumCooking may hold whatever it had. Every consumer has to cope with that. I would rather restore the invariant that PG holds only real rabbits. On any failure in Go, the game should return to what Init gives: an empty PG, no cooking count, and a board drawn plain. Keeping the null checks scattered through drawing and hit-testing is the alternative the code already hints at. I reject it because it keeps growing, and it still lets old rabbits and pots be drawn after the error.

With that invariant in place, the null check in RabbitWithinReach goes away. Its test drops the nullptr entry, and the expected indices shift down by one: 0, 1 and 2 instead of 0, 2 and 3. Any other "if (rabbit)" guards can probably go the same way once I confirm the failure path clears the list. The clearing has to happen whether the exception comes on a fresh board or during a running game.

The test needs a failure that happens midway, so that some rabbits already exist when Go stops. Removing only the third kind's pot picture, Lapin_C_Marmite_293x429.png, does that. Rabbits of the earlier kinds are built before the first third-kind rabbit fails. After the error I resize the window and invalidate Canvas1, because a resize is the likeliest way for stale state to reappear. Then I check that the shown board is plain green and that NumCooking is 0. The check for a plain board scans the interior, with y and x from 1 up to but not including height − 3 and width − 3. It reports only the first non-green pixel, then asserts that the count of non-green pixels is zero, so one bad area does not flood the output.

The second edge case is a failure during a game. I restore the pot picture, using PotColour(3) for its colour, and start a game. I mark PG[0]->DrawedPict false so that a pot is on the board. Then I remove Lapin-BB_293x211.png and click Go again. A second box must appear, Created must become false, and PG must be empty, so the pot is gone as well. The repaint must be plain.

Finally, a mouse move and a mouse down at 10, 10, followed by settle(), must trigger no applause.wav, no tictacshutup.wav and no visible WCongratule. The number of message boxes must stay at two. Together these checks pin down that a failed Go leaves nothing behind that can be drawn, counted or clicked.